The application object holds too much. Besides owning the forms, the store and the services, it also holds the program-wide shared variables and the current customer record directly, and settings and the catalogue live elsewhere. Forms such as the setup form, the create-appointment form and the tests all reach straight into the app for these.

I want the state of the open data folder (settings, catalogue, current customer, shared variables) gathered into one widget-free object that the app owns and that forms reach through the app. That way the data state can be reasoned about and tested apart from the form machinery. Behaviour must not change: work-week codes, print colour, business details and prompt flags still load, save and apply exactly as now.

Today App exposes shared() and CustRec() directly and keeps a Shared and a CustomerRecord as plain members next to the DataStore and the loaded-form list. The setup form touches shared() in many places. The four work-week radio buttons set WorkWeek to 5, 61, 62 or 7. LoadSettings takes a Shared reference. SaveSettings copies WorkWeek out. The business variables are read and written through businessVariables(). cmdAddress_Click refills the zip field, InitAddressStyle reads the name and zip, and LoadPrintColors and SavePrintColors mirror the border colour into PrintColor. frmCreate reads CustRec() and the work week in the same direct way.

The problem is structural, not a bug. App mixes form lifetime management with the folder's data. I want a DataFolder object that takes the DataStore by reference and owns Settings, Catalogue, the current CustomerRecord and Shared. It should be a QObject so its models can later signal forms to refill their lists. App keeps a unique_ptr to it and offers data(). In the header I can forward-declare DataFolder and drop the Shared and CustomerRecord includes, so files that only need App stop pulling those in. The cost is that every user of shared() or CustRec() must now include the DataFolder header itself.

One tempting option is to keep shared() and CustRec() on App as thin forwarders, which would leave this file untouched. I'd rather not. Two paths to the same state invite drift, and the point is to make the data folder the one named owner. So I rewrite each call site to app().data().shared() and app().data().CustRec(). The change is mechanical and changes no behaviour.

A few things need care. data() is declared const and returns a non-const reference through the pointer. That's fine, but m_data must be constructed before any form loads, or the first form touch would dereference a null pointer. The DataFolder holds a reference to m_store, so m_store must outlive it. Because m_data is declared after m_store, it is destroyed first, which is correct. The construction point in App's constructor still needs a look, since I'm writing it alongside this. Settings and Catalogue move in too, so I need to check whether App or other forms currently own instances of them that would become duplicates.

Beyond this file, frmCreate's Form_Activate and DTPicker1_Change need the new path and the new include. So do any other forms that used shared() or CustRec(), which I'll find by searching for those calls once App no longer declares them; the compiler will flag any I miss. The test fixtures change too: the setup-form tests, the end-to-end create test and the scheduling fixture that sets WorkWeek and BeepOnError and fills the customer record.

The tests should show that behaviour is unchanged through the new path. On first start, WorkWeek is 5, PrintColor is 0 and ShowPrompts and BeepOnError are set. Stored settings give 62 and clear the prompt flags. Clicking optMS and optSS sets WorkWeek to 61 and 7 at once. Saving writes the business name and zip back into shared. The end-to-end appointment flow still picks up the customer from data().CustRec(). Existing assertions keep their expected values and change only how they reach the state, which is the best evidence the move is purely structural.